When a file transfer ends while the user is working in another window, nothing in the task bar or window manager signals it, so a finished receive or a failed one can sit unnoticed. The transfer window should ask for the user's attention when it reaches its ending, whether the file arrived or the sender closed the connection, but only if the user is elsewhere. If the transfer window is already active, no request should be made. Both cases need a test that runs against a real X display, since only there the request can be seen.

The transfer window (`ProcWin`) shows its ending in two places: `StatBox` gets the final text, such as "Finished. (0 KB)" or "Error ! Connection closed by sender.", and `CDBut` turns to "Done". Nothing else happens, so the user only learns the transfer is over by looking at the window. The fix probably lives where the window enters that final state: ask the platform for attention when the window is not the active one. I still need to check that this path is shared by the success and error endings. If it is, one call covers both and the two cannot drift apart.

Most of the work here is making the behaviour testable. The offscreen platform keeps no attention state, so a test there can prove nothing. Under X, a client asks for attention by sending a `_NET_WM_STATE` client message to the root window: action 1 (add), with `_NET_WM_STATE_DEMANDS_ATTENTION` as the first property. I could read the `_NET_WM_STATE` property off the window afterwards instead. But that property is set by the window manager, and a bare test X server probably has none. The client message is what the application itself emits, so watching for it tests our code and not a window manager.

So under `VELTRANE_XCB` I open a separate xcb connection and select events on the root window. Any client may listen there. I intern the two atoms once. `demandedAttention(window)` drains every pending event and frees each one. It reports whether any of them was an add-attention request naming that window, which makes it both a probe and a reset. The connection is separate from Qt's so I never take events away from the application's own loop. It is closed in the destructor. If the atoms fail to intern they stay `XCB_ATOM_NONE`, and nothing matches.

The test loops over two things: whether the transfer finishes or the sender cancels, and whether the user is away. "Away" means a plain `elsewhere` widget is activated, otherwise the transfer window itself is. I wait for activation with `qWaitForWindowActive` before anything happens. Then I call the probe once to throw away stale messages, for example ones left from the previous iteration. For a finish, the peer sends `FNcopy.txt\ 5`, the test waits for the `OKSD` reply, then the five bytes follow. For a cancel, the peer sends `CC`. I check the button and status text so I know the ending really happened, and only then look for the request.

The tricky part is proving absence. The test polls for up to 500 ms and accumulates into `demanded`, so it stops early when a request arrives. When none arrives, the whole window passes with nothing seen. The assertion is that `demanded` equals `away`, which covers both directions: a request made while the window is active fails the test just as a missing one does. Setting `BackToMain` on the window at the end of each round lets the rig close cleanly before the next one.

The test skips cleanly when built without X, or when the platform is not `xcb`. The X-based run (`tst_desktop_x11`) is where it actually executes. The build must define `VELTRANE_XCB` and link libxcb for the test target. I still need to check that the build files do this only when xcb is available, so that builds without X keep compiling.